The index summary line in the main window ("MKT Index: … Vol. … (change, percent) as of …") should report the index level from the adjusted close of each row. Its tests cannot check that today. Every fixture row probably carries the same figure as both close and adjusted close, and the real-time row is all zeros, so the code could read the wrong column and still pass. The tests should use rows where the two figures differ. The expected text and colour must then follow the adjusted value, so a slip to the plain close is caught.

The data-driven test for the delta index builds small databases from rows given newest first. It checks the formatted line and its colour for several cases: a rise, a fall, no change, a single row, a zero previous value, a zero latest value on a real-time row with no volume, thousands separators, and an empty table. Those rows come from fixture::Row. As far as I can tell, that helper writes the given value into both the close and the adjusted-close fields. The real-time row is a literal "15-Mar-08 04:00 PM,0,0,0,0,0,0". None of these inputs gives the close and the adjusted close different values, so the test cannot tell which one the index line reads.

I want each case to hold the expected number only in the adjusted-close position, with something else in the plain close. I plan to use a fixture helper for that, AdjustedRow, taking the same date, value and volume arguments as Row. That keeps every case readable and leaves all the expected strings unchanged: 820.00, +20.00, +2.44%, 1,234.50, 1,235K and so on. I still need to confirm in the fixture code that AdjustedRow really puts a different figure in the close field. If it mirrors Row, the test stays blind. I prefer a named helper over hand-writing each CSV line, because the other cases would otherwise turn into long literals that hide what they check.

The literal real-time row needs its own edit. I will set its close field to 5 and keep the adjusted close and the volume at 0. The expected text stays "MKT Index: 0.00 Vol. N/A?????, *****)" in light grey. That pins three things at once: the level comes from the adjusted figure, a zero volume shows N/A, and a zero latest value still takes the not-available markers and colour rather than reading 5.

The edge cases stay as they are. The "previous zero" row still gives the question-mark and asterisk markers in light grey. The single-row case still gives grey with no change, and the empty table still gives DeltaIndexNotAvailableText. Only the field each value sits in changes.